When another process writes the favourites list into the shared defaults database, the favourites store keeps answering from the old list until someone explicitly synchronises. The store should see the other process's write at its next read, so favourites stay consistent across processes.

Today the test `AnotherProcessesWriteIsSeenOnceSynchronised` encodes the old behaviour. A second handle from `UserDefaults::openFileForTesting` on the same `databasePath()` writes a list holding only "b" under `kFavoriteWallpappers`. `isFavorite(record("a"))` still returns true until `defaults().synchronize()` is called. The cause is that reads come from a cached copy rather than from the shared database. I want reads to reflect what is in the database, so the outside write counts immediately. That probably means the defaults layer refreshes from the file on read; that code still needs a look. Keeping an explicit synchronise step would leave the favourites store stale.

The test gets renamed to `AnotherProcessesWriteIsSeenAtTheNextRead`. It drops both the "not before synchronising" expectation and the `synchronize()` call. It should pin that, straight after the other handle's `setObject`, "b" is a favourite and "a" is no longer one. The neighbouring test about a set list being what the next save writes, even after an outside write, should still hold and should be checked.